The Python import scanner joins backslash-continued lines only in code. It misreads lines inside string literals, especially triple-quoted strings begun on earlier lines. It also glues the two joined pieces together. Quotes, "#" and backslashes inside such strings then get taken for code, so imports are missed or invented. Scanning should follow Python's own line joining.

Today the header comment says a line ending in a backslash outside a comment is joined to the next, and that an import ends at its line's end, a ";", or its first "#". Each line is judged on its own, so the scanner has no idea whether a line starts inside a string opened earlier. A closing """ followed by "# C:\" reads as a backslash join that swallows the next real import. An apostrophe inside a docstring opens a false string. The join also concatenates the pieces, so "import\" above "pickle" gives "importpickle" instead of reading pickle.

I'll carry which string is open from line to line. I'll honour backslash joins inside string literals too, and treat the break as a blank. The blanks around a break in code go with it, so a dotted name broken at its dot still reads whole. Whether a line starts an import stays a per-line decision, and an import found on a line inside a string is read only to that line's end. I'll update the header comment to match. Tests should pin keyword/name separation, relative dots, "''" + "'#'" not forming a triple quote, and docstrings closed before a comment.